A patch file waiting in the update folder makes every login skip the update check, even when nothing records that patch as pending. A stray or half-handled patch therefore blocks updates for good. The same happens when an install has lost its updater and has no backup. A version the updater already failed to install is also fetched again at each login, only to fail again. The check should skip only for a patch that is truly pending, and should recover in the other cases. A failed version should not be fetched again until a newer one is published. A replacement updater should keep the permissions of the one it replaces.

Today the update check looks for patch.zip in the patch folder. If the file is there, it logs "patch.zip exists, skip check" and asks the server for nothing. That is right only when update.ini beside the install says the patch is pending: "update" must be true and "target" must name that file. A leftover file matches neither condition, and neither does a record whose "update" is false or whose target points elsewhere. The check still treats such a file as pending, and since nothing removes it, every later login skips. The existing test AWaitingPatchSkipsTheCheck passes only because it writes a file with no record at all. I will give it a real record, with target set to m_patch and update set to true, so it keeps its meaning.

The check should use the record, not the mere presence of the file. The lines I have show an UpdateRecord::isPending(installDir, patch) helper for this. When the file exists but is not pending, the check removes it and logs "patch.zip is not recorded as pending, removed". Then it goes on with the normal request. I prefer this to keeping the file and skipping only sometimes. A file no record hands over will never be applied, so keeping it buys nothing. A parameterised suite should pin three cases: no record, a record with the flag false, and a record whose target is a different path. Each must remove the file, make exactly one config request, and leave the newly fetched patch recorded.

The installed-hook test also changes meaning. It puts a file in the program's own patch folder with no update.ini beside the executable. I assert that absence first. After installing the hook, the check should remove the file and request the config once. It should then conclude "no newer version update", because the service reports its own version. Before the hook is installed, the file must still be there.

The second case is an install that lost its updater with no backup. Start-up handling through PendingUpdate::check(installDir, patchFolder) should return false, drop the patch, and set "update" to false. The next login then checks and downloads again, so there are two config requests and two patch requests in total. I still need to look at how that start-up path decides there is no backup. The test can delete m_updater after a normal first check to reach this state.

Third, when the applier fails, it records the version under the "failed" key through rememberFailed. The check compares the published version with failedVersion. If the published version is not newer, it logs "update \"1.2.0\" failed to install before, not downloaded again" and fetches nothing. The config is still requested at every login, so three logins give three config requests and no patch requests. Publishing 1.2.1 must fetch it, write it, and record newest=1.2.1 with update=true. The applier side clears an older failure after a success. Those are separate tests, but they show the key is shared.

Last, the new updater is unpacked into a private temporary first. It must end up with the mode of the updater it replaces, never the temporary's mode. With no old updater, it gets 0755. The cases to cover: 0755 and 0755 give 0755, 0700 and 0644 give 0700, 0750 and 0755 give 0750, and none before with 0644 gives 0755. The zip's own mode never wins over an existing updater's. The put and modeOf helpers with modes are probably in place already, but I should confirm that.